When a template for "make page" holds bytes that are not valid UTF-8, those bytes are read as U+FFFD and the page carries the replacement characters without any word to the user. This holds even when the make stops on an error and leaves a partial page. The user should be told which template was affected and where the first bad byte sits, because the page may not show what the author wrote.

Today makePageCommand reports the outcome. On an error, such as the subscript error raised inside an infile template, it tells the error with the file and line, keeps the partial page, and stops there. Nothing reports that decoding replaced bytes. So a template with a stray 0xFF produces a page with U+FFFD in it, and the user has no clue why. I want every warning the outcome carries told as a message of its own, ending with a full stop. These messages come after the error, in every case, so that a failed make still reports them. The error stays the first message and keeps its wording, so the existing checks on the first question still hold.

The test should use the harder case. I give the mask a UTF-8 BOM and put a 0xFF at its very end, after the point where the error stops the output. The file is still decoded whole, so the warning still fires. The test should pin three things. There are exactly two questions. The second ends with "not UTF-8 (read as U+FFFD), the first at byte 40, line 2." The partial page keeps the BOM followed by "before\none\ntwo ". The byte position 40 only comes out if the three BOM bytes are counted, which is worth keeping in mind when I check how the position is computed.